Importing a large bundle (thousands of certificates, or many private keys) is much slower than it should be. Each certificate is encoded and parsed several times during one run. The database is queried per certificate and per label even when the key table is empty. Every private key is wrapped under the database password one after another, and each wrap is a long key derivation. I want import to be noticeably faster. Results, labels, skipped duplicates, error messages and the order in which faults are reported must stay exactly the same, and Ctrl-C must still stop the run promptly.

Right now a certificate goes through the import several times over. `classify` calls `derOf` on every certificate to fill `seenCerts`, a set of owned strings, so each DER is copied. `checkCertificate` calls `derOf` again, builds a `VELASNCertificate` from that buffer, and asks the key index for the signature twice: once to decide `present` and again to decide `same`. `buildRecords` then builds a second `VELASNCertificate` from the `X509`. On top of that, `checkCertificate` and the label loop in `assignLabels` query the database for every entry, even when the key table holds nothing. Every `wrapPrivateKey` call runs serially inside `buildRecords`, and that is a key derivation of `kWrapIterations` rounds per key.

My plan is to slice each certificate once in `classify` and keep the result on `Planned` as a shared `VELASNCertificate`. Both the checks and the record can use it. Because it sits behind a `shared_ptr`, its encoding stays put while `Planned` is moved into `d_plan`. That lets `seenCerts` become a set of `string_view` into those encodings instead of copies. A duplicate that gets skipped is destroyed only after its insert failed, so the set never keeps a view into it. Joins don't need this, since their certificate is already stored.

The subtle part is a certificate that OpenSSL read but that `VELASNCertificate` refuses. Until now that fault surfaced in `checkCertificate`, at that entry's turn. I don't want it thrown earlier from `classify`. So I catch the `VELException`, keep it as an `exception_ptr`, and still keep the entry's DER (through `derOf`) so deduplication works. `checkCertificate` rethrows it as its first step, and the message and its place in the order stay the same. In `checkCertificate` I do the signature lookup once and reuse it both for `sameStored` and for fetching the stored record when a key joins.

For the empty table, I count `KeyAllRecords` once at the start of `checkClashes` and store the answer. If the table is empty, `checkCertificate` can return false immediately. `assignLabels` can also skip `labelTaken` for the key table, because clashes inside the run are still caught by `used`. The key-pair and CRL tables keep their queries.

For wrapping, I could start a thread per key, but a second worker is enough and keeps things simple. Before the insert loop, I collect the plan indices that need a wrap: joins, key-pair entries, and key entries with a key but no stored pair. Two workers take indices from an atomic counter, and the helper is started through `startBackgroundThread`. If no thread can be had, the current thread does all of them. Each result or fault is stored by plan index. `buildRecords` then rethrows a fault only when it reaches that record, so the first failure is reported in the same order as before. Only the calling thread runs `checkInterrupt`; the helper stops when `pendingSignal` is set. A guard's destructor sets the counter to its end and joins the helper, so an interrupt or any other throw never leaves a thread running. I still need to check that `wrapPrivateKey` and the shared `Secret` are fine to use from two threads at once. The PEM reading is getting a similar second-thread decoder, and the listings decode only the parts they print.

Tests should cover several things. A bundle that contains the same certificate twice is stored once. A certificate that `VELASNCertificate` rejects gives the same error as before. Importing several keys produces records whose keys unwrap under the password, and when one wrap fails the error belongs to the right record. Labels come out the same for an empty database and get ` #2` suffixes against a populated one. Running the same import twice skips everything, and a re-signed certificate with the same contents still needs `--skip-existing`.